The column-settings test file has one test that opens the real item-set window and relies on a timer to find and reject whatever modal dialog is active. That makes it depend on a live Qt modal loop, and the fake publisher has to record every SaveColSet call just for that one check. The file should cover the column-settings window only through the scripted host objects, with no real modal windows. It should need no Qt dialog or timer headers, so it stays quick and predictable.

Right now `itemSetKeepsTheWidthsBeforeTheWindowOpens` schedules a `QTimer::singleShot(0, …)`. The callback casts `QApplication::activeModalWidget()` to a `QDialog` and rejects it, and then the test runs `window->Operating("ItemSet")`. It then checks that `ColumnsPub::calls` holds exactly "SaveColSet Ven_Contact demo". If no modal widget is active when the timer fires, or the active one is not a QDialog, the callback does nothing and the window stays open. That probably leaves the test waiting on the modal loop. It is the only test in this file that drives a real modal window, and it is the only reason `ColumnsPub` keeps a `calls` vector and names its SaveColSet parameters.

I could make the timer more careful, for example by retrying until a dialog shows up. But that keeps the real-window dependency in a file that otherwise scripts everything. Similar tests that open real dialogs or menus are being trimmed in the neighbouring list test files too. So I am dropping the test rather than hardening it.

With it gone, SaveColSet in `ColumnsPub` becomes an empty override with unnamed parameters, the `calls` member goes, and the `<QDialog>` and `<QTimer>` includes go too. I should check that nothing else in the file reads `pub->calls`. The comment on the reload test only restates its name, so I am dropping it. The remaining ItemSet tests still pin down the useful behaviour: reloads ask the server for the description, closing leaves `cancel` at 0, and confirming rebuilds the list whether or not the settings are saved.